Recording a run only works when the music track's path has no spaces or other unusual characters. The track path goes into the encoder command and is split into words with everything else, so a folder name with a space breaks the recording. The recorder is also tied to one fixed track path instead of taking the track it is given. Recording should work for a track at any path, and the check that a recording would not overwrite the track should use that same track. The file-name helpers that recording and PNG export both need should be shared, not kept in one place.

Right now `format_encoder_command` writes `music_track_path` straight into `encoder_command_format`, next to the output file name and the audio placement. `start_recorder` then hands that string to `split_words` and starts the encoder with the resulting argv. The output name is fine here because `safe_output_name` only lets through A-Z, a-z, 0-9, '-', '.', '/' and '_'. The track is never checked that way, so a path with a space is cut into two arguments and the encoder gets nonsense. The recorder also reads a global instead of a parameter, so a caller cannot say which track to record.

One option is to quote the track inside the command. That depends on `split_words` understanding quotes, which it probably does not, and it would still fail on paths that contain quote characters. Another option is to run the track through `safe_output_name` too, but that refuses ordinary music folders, and those are the reason for this work. What I will do is put a placeholder word, `encoder_track_word` ("@track@"), into the command where the track goes. After splitting, I swap any argv entry equal to it for the real track pointer, so the path becomes one argument whatever characters it holds. `format_encoder_command` gets a `track` parameter for this, and `start_recorder` takes the track and passes the placeholder in.

The placeholder has to be a word that nothing else in the command can equal. No safe output name can hold an '@', so the temp path made from the output name will never match it. The fixed parts of the format string also need a quick look to make sure none of them is that word. The swap compares whole argv entries with `strcmp`, so only the exact word is replaced. Because argv now points at the track instead of holding a copy in `command`, the track's length no longer uses up `encoder_command_capacity`. The length check in `check_recording_name` should therefore format with the placeholder as well, so it matches what `start_recorder` really builds. argv is `char*` while the track is `const char*`. That cast is acceptable because the spawned program gets its own copy of its arguments.

`check_recording_name` also compares the output file with the track through `same_file`. It has to take the track as a parameter too, so the warning about destroying the track refers to the file that is actually read. The callers, meaning the benchmark's `BM_PipeWrite` and the full-disk offline test, pass `music_track_path` explicitly for now.

At the same time I am moving the file-place helpers into a shared header that both this file and the export checking code include: `safe_output_name`, `same_file`, `format_recording_temp_template`, `create_temp_beside`, `max_file_name_bytes`, `usable_directory`, and a new helper that formats a file's folder. The recorder no longer needs the timeline track header. These helpers should behave exactly as they did before; only where they live changes.

Tests should check that a track path containing a space ends up as exactly one argv entry. They should check that a command formatted with the placeholder still fits when the real track path is long. They should check that recording over the given track is refused even when it is not `music_track_path`. Finally, the existing temp-name and safe-name tests should still pass against the shared header.